Each window test program (the UICocoaWindows, UICocoaViews and CocoaFoundation ones) carries its own copy of a lazily made QApplication that runs on the real display. The copies differ only in the program name. The window tests should get their QApplication from the shared test header, as the offscreen tests already do, so that there is one definition to maintain.

Today this test file defines its own Application() in an anonymous namespace. It builds a static QApplication once, with argc 1 and the name "UICocoaWindowsWindowTests", and it is called from OnDisplay::SetUp and from the ApplicationFirst member. That member exists so the QApplication is built before NSUIFirstClickApp and the QWidget. The shared header in the test tree already has riradi_test::Application(), but that one sets QT_QPA_PLATFORM to offscreen. The window tests must run on the X display, normally under xvfb-run, so they cannot reuse it. That is why each test file kept its own copy. I will add a separate WindowApplication() beside it that does not touch the platform, and call it at both places here.

The initialization order still matters. ApplicationFirst has to stay declared ahead of the NSUIFirstClickApp and QWidget members, so the application exists before they are constructed. The DISPLAY check stays as it is. After this, the program name becomes the shared "RiradIWindowTests" instead of the per-suite one. I should check that no test reads the application name. A test run under Xvfb should show that both OnDisplay and the first-click fixture still build their windows.